Two path helpers misbehave on inputs the tests never tried. Flattening can undercount the lines a strongly bent quadratic or cubic needs, leaving the polyline further from the curve than the tolerance asked for. rounded_rect_path mishandles corner radii that are negative, even by a tiny amount, or NaN. Flattening must stay within the tolerance for every curve, and any negative or NaN radius must give a plain square corner, so shapes built from careless or computed radii come out right.

The flatten test checks only a few curves: a closed mix of a cubic and a quadratic, one cubic with a cusp and a line. The count of lines for a segment probably comes from an estimate of its bend built from its control points. If that estimate combines the points wrongly, it can come out near zero on a curve that bends hard, and the curve gets too few lines. None of the present test curves hits such a case. I want curves made so that a plausible wrong sum vanishes. For the cubic M100 0 C0 100 -100 300 -200 500, the first point minus three times the second plus the third is exactly zero. The quadratic M100 0 Q0 100 100 -200 is meant to catch a mistake of the same kind on the quadratic side. Looping both over the existing tolerances of 0.1, 0.25 and 2.0 tests the bend estimate itself, not only the final distance check. If either curve fails, the estimate must use the true second differences.

For rounded_rect_path, a negative or NaN radius should probably be clamped to zero before the corner is built. A NaN compares false with everything, so the clamp has to be written so that NaN also ends up at zero. Tiny negatives like -1e-9 must also give a sharp corner and not a reversed sliver of curve. The exact outline test should pin this down: radii {-0.5, 2, -1e-9, NaN} give a single curve at the corner with radius 2 and straight lines everywhere else.